The model layer does presentation work it should not own. Screens ask the model for the file-information status line and for help-tip "times seen" counters, so the data model depends on screen wording and tip bookkeeping. The string-formatting helper used for user-facing messages also sits in a shared grab-bag location rather than with the platform text utilities. I want the model to handle data only, and the status line, tip counting and formatting to live where presentation and platform code live. Every screen should show exactly the same text and tips as it does now.

Today the browse screen and the files screen fill their file-info label with `model_->statusLine()`. They check and bump help-tip counts through the static `Model::timesSeenHelpKey` and `Model::incrementTimesSeenHelpKey`. So `Model` carries two things that have nothing to do with data: a status sentence built for one label, and persistent counters that decide whether a tip is shown. User-facing messages are built with an unqualified `formatText` from `common/TextFormat.h`. That is a platform-level text helper living next to app-level pieces like `SaveFiles` and `ShareAlerts`.

My plan is to pull the status text out into a small app-side unit that takes the model and returns the label text. Call sites become `statusLine::text(*model_)`. The help-tip counters become free functions. `HelpTip.h` is already included at every site, so probably they live with it, but I need to confirm where they end up. The formatter moves into `platform/foundation` beside `Tr.h`, `Log.h` and `IcuText.h`, under the `foundation` namespace. I considered leaving thin forwarding members on `Model` so callers would not change. I rejected that because the point is for the model to stop exposing these at all, and forwarders would keep the dependency alive. I also considered a `using` declaration to keep `formatText` unqualified. I prefer writing `foundation::formatText` at each call, matching how `foundation::trace`, `foundation::log` and `foundation::files::reasonOf` are already written.

The change touches many call sites. In this controller they are `saveEdits`, `describeCells`, the variable-limit alert in `addEmptyColumn`, `exportFailure`, the export progress overlay in `startExport`, and the mail subject in `mailOutput`. There are also the status label in `refresh` and the tip checks in `viewDidAppear` and `presentTip`. The files screen, its file-operations companion and the variable-summary cells need the same treatment, including the status label refreshes after opening, reopening or dismissing a popover. Each file swaps the `common/TextFormat.h` include for the foundation one and adds `app/StatusLine.h` where the label is set. Once nothing calls them, I still need to remove the old `Model` members and the old header, and search the rest of the project for remaining users.

The behaviour must stay identical. The thresholds are written differently between screens and I keep them exactly. Browse skips its tip when the count is greater than 1. The files screen skips when it is at least 2. Both increment only after presenting. The counters must keep reading and writing the same stored keys, or users who have already dismissed tips will see them again. The `formatText` substitution must keep treating `%@` and `%d` alike as positional string slots. Callers like `describeCells` and the export progress pass `std::to_string` values into `%d`. The `"%@-%d"` pattern in `moveFromInbox` must still produce names like `base-1`.

One edge case is name lookup. If any file still includes the old header during the transition, an unqualified `formatText` could bind to the wrong one, so I remove the old header rather than leave both. The status line has to read the model the same way `statusLine()` did, including when no store is open. Browse's `refresh` relies on `currentStore()` being empty in that case, and the label must not show stale text.

Tests should pin the status text for a model with and without an open store, and check that it matches what the old member produced. They should cover that the help counters persist across calls and that each screen's threshold gates presentation as before. They should also check that `foundation::formatText` fills `%@` and `%d` in order, leaves surrounding text alone, and handles the newline in the export progress string.